When a request to the local HTTP listener is larger than the size cap, for example a GET with a 100 KB query string, the connection is simply aborted. The client gets no answer at all and cannot tell an oversized request from a crash or a network fault. The server should send a proper reply instead, such as a 400 Bad Request, so clients see a clear refusal. A request that is too big should still never be held in memory, and one that never ends should still be cut off. When nothing is set up to answer, the current behaviour stays.

Today readFrom appends incoming bytes to the buffer stored on the socket and asks wholeRequestSize whether a request is complete. If the request is incomplete and the buffer already exceeds m_maxRequestBytes, or the whole request is larger than the cap, the socket is aborted and deleted. Nothing is emitted, so no receiver gets a chance to answer. The test row for the 100 KB line expects an empty reply for exactly this reason. It should now expect a 400 with text/plain.

I can't write a reply as soon as the cap is crossed. If the client is still sending its headers, closing while unread data remains can make the peer see a reset rather than the reply. So I mark the socket oversized with a byte counter and keep reading. The data is dropped, and only the last three bytes are carried over in the buffer, so that a "\r\n\r\n" split across two reads is still found. Once the end of the headers appears, I clear the buffer, set DoneProperty, stop the idle timer, and emit a new signal, requestTooLarge, for the receiver to answer. Draining needs a bound, so past a fixed limit of 4 MiB the connection is aborted as before. The idle timer keeps running while draining, so a client that stalls is still closed by the time-out.

Any body announced by Content-Length is not drained, because the answer is sent at the end of the headers. If no receiver is connected to requestTooLarge, which I check with isSignalConnected, the old abort stays, so existing users behave as they did. The header's class comment must describe the new path, and the receiver side, probably elsewhere, has to connect the signal and write the 400. Tests should cover the 100 KB line getting a 400, a terminator split across reads, and a request that never ends being cut once it passes the drain limit.